Right now, dragging a texture thumbnail from the library window onto the image view does nothing. Only picture files dropped in included-objects mode are taken. I want library textures to be droppable onto the view in any mode. The edit form should then register the document as changed, the same way it does for other edits.

At present TImgView32's dragEnterEvent, dragMoveEvent and dropEvent each test the same thing inline: the session must be in TWindowMode::Included and the mime data must carry URLs. Anything else is ignored, so a drag from the library window is refused. I am pulling the acceptance test into one private AcceptsDrop(const QMimeData*) helper. It also accepts the library texture mime format regardless of mode, which keeps the enter, move and drop paths from drifting apart. That needs a forward declaration of QMimeData in the header.

In dropEvent, the library texture goes first. I force Qt::CopyAction so the thumbnail stays in the library window. I hand the work to DropLibraryTexture and emit a new TextureDropped signal only when it reports success. The form connects that signal to its Changed signal. The file-URL path stays as it was, including the 16-pixel offset between pictures. A test should check three things: a texture drop is accepted outside Included mode, URL drops are still refused outside Included mode, and the signal is emitted only on a successful drop.